The disassembler decides, for every address, whether it holds code, data or a pointer, whether it gets a label, and which function or table it belongs to. Today it gives no way to ask why it decided any of that. A user who sees a surprising label or a literal turned into a pointer cannot tell where it came from. The library's model should be able to list, for any address in the image, every fact it holds about that address, each with its reason and the instruction or item that caused it, so misreadings can be traced and fixed.

Right now the model records a reason for labels and functions through the Evidence enum (functionWhy holds one per function), but pointers are only a bare F_PTR bit set in several places: pointer tables, markPointers, the JSR/JMP literal path in Flow. Nothing records which instruction caused a label either, so the cause is lost. I want Model::why(address) to return a list of facts. Each fact gets a kind (item, label, code, function, table, pointer, number), an optional Evidence for labels, code and functions, an optional pointer reason, the source address it came from, and a line of text. Pointers need their own reason enum because their causes differ from label causes: used as an address, jumped through, holds a function start, points high into the image, table entry, vector, or set by the info file. A text function for it fits next to evidenceText. I keep plain optionals and not a variant, because only one of the two reasons is filled for each kind.

Every place that sets F_PTR or calls label has to pass a reason and the source address. Calls with no cause use a kNoCause value. Code reachability needs the flow paths stored as spans, so tracing records each followed run that ends past its start, and a span lookup like tableHolding answers which path holds an offset. Addresses outside the image return an empty list. Tests should check a pointer-table entry, a JSR-through literal, and one address outside the image.